When a write to Vidav.ini fails in the configuration window, the failure is reported but the work is lost anyway. A deck's default mode row keeps showing the mode that was clicked even though it was not stored. A category's unsaved edits are dropped after a failed save, or when the selector moves on. The exit button closes the window and applies settings even when the call letters could not be written. A failed write should leave the screen honest and keep everything typed, so the operator can try again once the problem is fixed.

Today every write goes through `written`, which shows one stop box and reports whether the write went through, but almost no caller uses that answer. `Form2_Option_Click` stores the new index in `m_options` and emits `optionsChanged` before it writes, and nothing happens after a failure. `Form2_Command1_Click` clears `m_categoryDirty` before it calls `saveCategory`, so a failed save still marks the category clean. `ConfirmCategorySave` ignores the result of the save it offers. Because of that, `Form2_VScroll1_Change` goes on to read the new category's path and refill the controls, which overwrites the edits. `Form2_SSCommand1_Click` writes the call letters, ignores the result, and then calls `m_applySettings` and emits `closeRequested` anyway.

The cause is the same in every case: the result of a write does not reach the code that decides what happens next. So `saveCategory` should return whether both the name and the path were written. It keeps its short-circuit, so the path is not tried once the name fails and the failure is reported only once. `ConfirmCategorySave` should return false when the operator answers Yes and the save fails. In that case it also returns before it clears `m_categoryDirty`, so the edits stay dirty. Answering No still drops the edits and returns true, because the operator chose that.

In `Form2_VScroll1_Change`, `m_vscroll1` is already set to the new category before the prompt appears. On failure I put it back to `m_shownCategory`, emit `categoryChanged` so the selector returns to that category, and return before `setFolder` runs. Text1 and the folder therefore keep what the operator typed. `Form2_Command1_Click` clears the dirty flag only when the save succeeds. The exit button returns early if either the prompt's save or the call-letters write fails, so the settings are not applied and the window stays open.

For the deck row, I could write first and update `m_options` afterwards. But the view has probably already moved its radio button when it was clicked, so a refresh is needed either way to pull it back. I keep the current order: I swap in the new index with `std::exchange`, keep the old value, and on failure restore it and emit `optionsChanged` again. The row then shows the mode that was shown before the click.

The messages need a small change. `written` builds them as the subject followed by " was not saved. ", and that is ungrammatical for "The call letters". I will pass a whole sentence instead, such as "The call letters were not saved." or "Category %1 was not saved.", and append only a space and the reason. The header comments for the class, `ConfirmCategorySave`, the exit button and `written` should describe the new behaviour.

The test uses the blocked folder. Clicking deck 4's option leaves `Option(4)` at 0. Saving category 1 fails. Moving to category 2 with Yes prompts, fails, and leaves both the selector and the shown category at 1, with Text1 still "Promos" and the category still dirty. Because the edit is still dirty, the exit button prompts again, and the failure keeps the window open without applying anything. The exact order of the boxes should be pinned down too. After that, answering No drops the category edit, and the call-letters failure still keeps the window open. Once the blocker is removed, exit succeeds silently: the settings are applied, the window closes, and the file contains the new call letters.